A process that forks after using case-insensitive path lookup shares its folder-watch descriptor with the child. Any change reports the child reads there are lost to the parent, whose lookups can then go stale. Parent and child should each keep seeing changes.

Lookups of absolute paths are stamped by folder watches held on one watch descriptor for the whole process. After fork, the child inherits that same descriptor. When the child checks its stamps, it drains reports from the shared queue, and the parent never receives them. A name the parent cached as missing, like Grp/B.PNG before b.png was written, could then stay "(none)" in the parent forever.

The child should notice it is no longer the process that opened the watches. It should then open its own descriptor and re-watch, leaving the parent's untouched. Checking the process id when the watches are used is probably simpler than an atfork handler, but the watch code still needs a look. The test writes a.png, looks up B.PNG as missing, writes b.png, then forks. The child must resolve "b" and exit 0, and afterwards the parent must still resolve "b".